When the database file is locked by another program, the disk is full, the file is read-only, or the file is damaged, the user sees the engine's raw error text, or a generic "cannot be read" message. They should get a plain-language message that names the file and says what to do. Tests also need a way to wait less than two seconds on a lock.

Today Connection::open sets a fixed sqlite3_busy_timeout of 2000 ms. On any open failure it throws "The database file … cannot be read: <reason>." Connection::execute throws a StoreError holding only the engine's text, so a lock or a full disk reaches the user as "database is locked" or similar, with no file name and no advice. I'll add a free function, describeFailure, that maps the primary result code (code & 0xff, because extended codes are on) to a sentence built on describeFile. BUSY and LOCKED mean another program holds the file. FULL means the disk is full. READONLY and PERM mean the file can't be written. CORRUPT and NOTADB mean it is damaged. IOERR and CANTOPEN keep the engine text in parentheses. Any other code returns the engine text as it is.

Connection also gets failure(), which returns the last error as a StoreError. That needs a forward declaration of StoreError in the header. StoreError probably has to carry the primary code too, so callers can branch on it. That constructor change still needs a look.

Open only uses describeFailure for lock and damage, so its other failures keep the "cannot be read" form. The timeout becomes a static set by setBusyTimeout, and only connections opened afterwards pick it up; I'll document that. Tests should shorten the timeout, hold a write lock from a second handle, and check that the lock message names the file. They should also check that a non-database file gives the damaged message, and that an extended code such as an IOERR subcode still maps correctly.